The day model needs to hand its current list of events to a writer that runs on another thread. Today there is no way to take the day as a value that stays put. A reload can change the list under whoever holds it. Unchanged days should also come back as the very same value, so holders can tell cheaply that nothing moved. A snapshot that is already handed out must keep its contents after the store changes and the model reloads.

DayModel today exposes events() for reading the day, and reload() already publishes only real changes, so a reload that finds the store unchanged emits no signals. What is missing is a handle on the day that a background writer can keep. With only a reference into the model's list, a later reload that drops an item would change what the writer is in the middle of saving. I want the model to hand out shared, immutable snapshots through sharedEvents(). A reload that finds nothing new keeps the existing snapshot, so identity doubles as "unchanged". A reload that does find changes builds a fresh one rather than editing the old. That builds on the existing "only real changes" comparison instead of copying the list on every access, which would cost a copy and lose the cheap equality check.

The test extends ReloadPublishesOnlyRealChanges. It takes the snapshot, reloads with the store untouched, and expects the same pointer back. Then it pops the last store item ("b") and reloads, and checks two things. The held snapshot still reads m, b. The model's new snapshot reads only m. The edge case is mutation in place: if reload ever edits the vector behind the shared pointer, the held copy would shrink and the test catches it. events() probably has to read through the snapshot now, which needs a look. In the same test file I also reflow one overlong "sample" entry in the fields table to fit the line width, and add a blank line before the <functional> include.